A member filed under a class named 普通客户 is treated at the till as an ordinary customer: they get no member prices and no class discount, even when that class exists with its own discount. A member who has been looked up should always be served as a member, whatever their class is called.

Today member_of_sale sets a priced_as_member flag on SaleMember to false when the stored class equals kOrdinaryCustomerClass. Sale::member_loaded then needs both a held member and that flag. The problem is that 普通客户 is only the text the till shows when there is nobody. Using it to decide whether a real member is priced as a member mixes up a label with a class name. I could keep the flag and compare against something else, but no comparison is actually needed here: nobody is already represented by the sale holding no member. So I'll drop priced_as_member and have member_loaded return m_member.has_value(). The comments in the sale header and in member_of_sale's declaration need rewording. Any other readers of the flag still need a look.

Some behaviour should stay the same. When nobody is loaded, the till still must not look up a class named after its nobody text, so member_discount stays "1". Editing a label afterwards must decide nothing either way. In the sale test, a member in 普通客户 now counts as loaded. In the till test, member M3 should be loaded and get the class's discount of 0.5. Changing 透明标签7 by hand should not matter, and only clicking 图形按钮13, probably the till's reset, should clear the member.